Reading back a channel table after writing it ends too slowly when a row gets lost in transit. If fewer rows come than are due, the read waits the full ceiling, for example 2000 ms, even when the device has plainly finished sending its table. Once the rows have come in the device's ascending channel order up to the highest channel due, the read should end on the normal short silence. This keeps verification quick without cutting off a stream that is still running.

Today `DumpSilence::silenceMs` returns the ceiling whenever no row has come or `m_rows < m_expectedRows`. A read-back that has lost even one reply therefore always sits out the whole `quietMs`. The device sends its table in ascending channel order. So if the replies have ascended strictly and the last one is at or beyond the highest channel due, nothing more is coming, and whatever is missing was dropped. I want to track the channel of the latest reply while the replies keep ascending, and mark it -1 the first time they don't. A repeated channel counts as not ascending, and so does an unreadable reply reported as channel 0, because it cannot be greater than an earlier channel. The early end only applies when a last channel is known (> 0). In every other case the existing ceiling rule stands. I prefer this to lowering the ceiling, because a slow but intact stream still gets its full wait.

`expectRows` gains the last channel, and `requestSent` has to carry it across its reset just as it already carries the expected count. `replyArrived` takes the channel, which the caller reads from the decoded dump's number. `readAllChannelsFromDevice` and `readDeviceChannels` have to pass `lastChannel` through, and their callers probably need a look so they actually supply it. A table test should pin down these cases: all rows came, one was lost but the last arrived, the last is still due, out of order, a duplicate last, and an unknown channel. Only the first two should drop to the gap-based silence.